When a live recording is stopped, which is how a live recording normally ends, the file it recorded stays on disk but never shows up in the download history. To the user, the recording seems to have vanished from the app. A stopped recording that captured something should get the same history entry a finished download gets, while the download itself still ends as stopped. If ffmpeg wrote nothing at all, the empty file is no recording. It should be removed, and the user should be told that nothing was recorded rather than that a recording was kept.

Today end_cancelled waits for yt-dlp, cuts a line-noticed cancellation short with the "⛔" message, and then splits on announced.live(). If the download is not live, remove_cancelled_files clears what it wrote. If it is live, announced.recording() is stashed in an optional, and after the cancellation warning it is logged as "Canlı yayın kaydı korundu" and echoed to the console with "💾 Kayıt korundu". That is all. The history never hears about it, and the code never checks whether the file holds anything. So a recording the user stopped on purpose is invisible in the app, and a zero-byte leftover is announced as a kept recording.

I want to move the live branch into its own function, keep_recording, which takes the events, the request and the AnnouncedFiles. end_cancelled then reads more simply: remove the files when the download is not live, and call keep_recording when it is. Both calls are gated on announced.live(), so the non-live path does exactly what it did before. The cancelled progress row and the AppError::cancelled() result stay last and unchanged. The recording is kept, but the download still ends as stopped.

Inside keep_recording, a missing recording path means there is nothing to do. Otherwise I read fs::file_size with an error_code. If that succeeds and the size is 0, I remove the file and log a warning saying nothing was recorded. The log appends "(boş dosya silindi)" only if the remove actually worked. The console gets a matching "⚠ Hiçbir şey kaydedilmedi" warning, and no history entry is written. If the size cannot be read, I don't treat the file as empty. It is kept and recorded in the history with kDash for the size instead of a wrong number. A non-empty file gets the existing log and console lines and then an add_history_item entry shaped like a finished download's. That entry has the id, a local timestamp, the announced file_title (falling back to the URL when empty), the URL, the format, the formatted size, the file path, and "completed". The result of add_history_item is explicitly discarded. A failed history write shouldn't change the end of a cancellation that already happened.

I'd rather reuse the completed entry than invent a distinct status. That way the history treats the file like any finished download. The entry names the file that is actually on disk, which may still be a .part file, and that is the honest location.

The downloader test should run the stopped live recording twice, once with an empty .part and once with content. In the empty case the file is gone, the warning appears, and there is no history entry. In the other case the file is kept, the "💾" console line and log line appear, and the history holds the completed entry. Both cases must still end with the cancelled row and a Cancelled error. An end-to-end test against a stalled stream is also worth having, to check that what ffmpeg received before the stop actually survives in the file.